When the server's reply to a list refresh (affiliates, contingency, commercials) is not a readable list, such as an HTML error page, a JSON object, a truncated array, or a value that does not convert, the player today empties the list and keeps only the objects read before the failure. A bad reply can therefore wipe out or partly wipe out a working list. The list should change only when the whole reply has been read. Any unreadable reply should leave it exactly as a failed request does, so a bad server response never costs the player its current list.

Today ReadListReply returns NothingToDo for the empty text or exactly "[]". For any other text it calls clearList first and then hands the reply to JsonListReader::read. Because the clear comes before the parse, an HTML page or a lone object still empties the list and the call returns Broken. A partly good array also keeps whatever onObjectEnd had already appended. The existing test even pins this down: those cases expect cleared to be true, and "[{\"a\":1},2,{\"b\":2}]" expects one object.

I want to parse first and replace afterwards. The clear callback goes away, and a replaceList callback runs only when read() reports ok. The caller's pair and object-end handlers collect items aside: a scratch copy of the record plus a vector. The replace callback then copies the scratch record back, empties the table and appends the collected items, with controls disabled during the rebuild. I could have kept clearList and added a rollback on failure, but that needs a snapshot of the table and is harder to get right than never touching the table until the data is known to be good. The header comment and the meaning of the result values change to match. All three readers need the same rewrite; the contingency reader is one of them, and the other two probably follow the same pattern.

The test keeps its case table but tracks replaced instead of cleared. Every Broken case must now expect replaced to be false. The object count still reflects handler calls made before the failure, for example one for the mixed array. I'm adding a truncated array, "[{\"a\":1},{\"b\":", which should be Broken with one object counted and no replace. NothingToDo cases stay unreplaced, and " []" and "[]\n" still replace with zero objects.